The service window's Clear Shot Count button wipes the laser's shot counter at once. That counter is the laser's life record and cannot be restored. One stray click should not lose it. The operator should be asked first and shown how many shots would be lost. Pressing Enter without reading should keep the count.

Today ClearShotCountbtnClick queues "SC:CL" straight away. To ask first, the Desktop interface needs a yes/no question whose default answer is No. QtDesktop can build it as a question-style box with Yes and No buttons, with No set as the default. Closing the box without choosing a button gives None. The existing warning could take a ButtonSet, but it has the wrong icon and default, so a separate call reads better. The prompt carries the grouped count and uses "shot" when the count is one, "shots" otherwise. The command is queued only when the answer is Yes.

This file is the scripted test double, so it must follow the interface. It records each question in shown under the kind "question" and answers from a questionAnswers list. Once that list runs out it answers No, which matches the real default, so tests that never set an answer do not clear anything by accident. The QtDesktop test should pin down that Enter gives No, Y gives Yes and Escape gives None, and that the box shows the exact text passed in.